When a staged copy succeeds and the old item is emptied out, but the working folder itself cannot be removed, the result cannot say exactly that. The same goes for recovery of such a leftover folder. Callers need an accurate outcome that names the folder left behind.

Today `Outcome` can report `OldLeftOver`, meaning part of the old item remains in the working folder beside the new one. It can also report `OldSetAside`. The `Recovered` kinds cover a set-aside item that could not move back, a replaced item or an unfinished copy that could not be deleted, and a look that failed. None of them fits the case where everything inside the working folder is gone and only the empty folder refuses to go. Reporting `OldLeftOver` there would tell the user that old content survives when it does not. So I want a separate outcome value, and a matching recovery kind whose item is that emptied folder.

Every place that switches over these enums probably needs the new cases, including messages and failure naming, and that still needs a look. The working folder is held by handle to the end, so emptying happens through the handle and never by its name. A test should pin down the case where the folder is moved away mid-run and a folder of the person's takes its old name. The person's folder must stay untouched, and the moved folder is emptied where it is. For that case I expect `OldLeftOver`, not the new value.